Two places build the argument and environment arrays a child program is exec'd with, and they do it the same way, line for line. One is the sandbox's process starter; the other starts a program beside us by forking and calling execve. Each copies the command, builds this process's environment with the requested changes, and then builds null-ended pointer arrays into those strings. The copy is easy to let drift, and the fork case depends on all of it being ready before the fork. I want it built in one place that both callers share. Behaviour should stay the same.

Today `environmentWith` returns the changed environment as strings. `startProcess` in this file, and `startBeside` elsewhere, each then build the same pieces around it: an `envp` of `char*` pointing into those strings, a copy of `command` named `words`, and an `argv` into that copy, both ending in nullptr. `startBeside` forks and calls execve in the child, and its comment says everything is made before the fork so the child only makes system calls. So the repeated block is not just clutter. It is the part that keeps the fork path within what a child may do.

I will replace `environmentWith` with a class, `ExecArguments`. It owns the word strings, the environment strings and the two pointer vectors, and it hands out `argv()` and `envp()` as `char* const*`. The header comment carries the "made before a fork" rule. The pointers point into the object's own strings, so copying the object would leave them pointing into the old one. I will delete the copy constructor and copy assignment so that cannot happen.

The vectors are filled once, in the constructor, and never changed, so the pointers stay valid for the object's whole life. That means both callers must keep the object alive until the spawn or exec has happened. Each declares it as a local before the call, so that holds. The environment rule does not change: an entry is dropped when its name before '=' is in `changes`, then every change with a value is appended. `startBeside` also needs updating, and any other user of `environmentWith` still needs a look. A test should check that removed and overridden variables come out right, that both arrays end in null, and that argv[0] is the command's first word.